The name lookup finds only lone controls. An array member written as "label8(5)" gets no answer, so the handler tests and the Wine window test each parse array names themselves, in slightly different ways. One lookup should cover every name a control goes by, so the tests can share it.

Today ctlNamed walks the first loneControls rows of the design table and returns a Ctl when the name matches. An array's name gives none. The callers fill that gap themselves. The handler test's caption checks for a "label" prefix and takes the index out of the parentheses with section/chopped. The Wine test's at() uses name[5] and substr(7). Both guess which array from one character, so both are fragile. Returning a Ctl cannot describe an array member, so I return the table row as an int instead. Callers already index designTable and the window's controls by row.

The new rowNamed looks at all controlCount rows. A row with a negative index matches its plain name. Any other row matches only name(index), built with std::to_string. That needs <string>. Text such as "label8", or a name with a bad index, gets nullopt. Callers then call .value(), so a typo fails loudly. The header comment and example need updating. The callers collapse to a single line each. The test should pin rowNamed("lblFdr") == row(Ctl::lblFdr), rowNamed("label8(5)") == row(LabelArray::label8, 5), and none for a bare array name.